The rig control window hard-codes knowledge of particular radios by name: the Icom note text, which types allow the hex choice, which skip the serial port, which need RTS/CTS handshaking, and which binary Yaesus get closing bytes. Each radio type's behaviour should be described in one place, so adding or correcting a type doesn't mean editing scattered name checks.

Today the form compares RigName strings throughout. LoadRigSettings enables chkConvToHex only for "Other" and shows Label10 only for "Icom". List1_Click reads a free rigTypeDefaults(name) and its icomNote flag. Command1_Click skips OpenRigPort for "Ten Tec Pegasus". openPortQuietly turns on handshaking for the Orion and the front panel. Label10 is even built with the Icom sentence baked in. The poller already holds a driver with defaults(), usesPort() and frequencyPausesMs(), so I'll ask m_poller->driver() for everything instead. Defaults gains a note text, noteAtLoad and hexChoice, and the driver gains openingBytes, closingBytes and hardwareHandshaking.

There is an edge case. At load the note shows only for plain "Icom" and not "Icom 735", but on a click it shows whenever the note is non-empty. noteAtLoad keeps that split. The binary-Yaesu test matches on the name's first five letters, so "Yaesu 1000 MP" still gets the sign-off bytes. The header comments on Label10 and Form_Unload have to be reworded. Tests should pin the opening bytes, closing bytes and handshaking for each family, plus the note, noteAtLoad and hexChoice per type.